The phone simulator always answers an OBEX ABORT with a single Success, even when a GET is still being streamed. Real phones sometimes send one more piece of the object first, then the Success. The simulator should be able to emulate that, so clients that must swallow the extra answer can be tested against it.

Today `ObexServer::handle` treats opcode 0xFF as one case in its switch: it drops the upload and the pending GET and returns Success. Then `Phone` hands whatever `serve` returns to the line as one answer per request. To emulate a phone that answers an abort with the next GET piece and then a Success, the server needs to produce two answers to one request. I'll let the server keep the second one in a slot that `Phone` collects with `takeFollowUp` right after the first answer. Folding both answers into one buffer is not an option, because each has to travel as its own packet. `reset` must clear that slot. The slot also needs logging like any other response.

In the BFB path (`blockReceived`) the second answer joins `outbox_` and `releaseResponses` sends it only once the first block is acknowledged. In the plain path (`plainPacket`) I reply with it straight away, with no latency and no damage. A test should check three things. Abort with no GET pending still gives one Success. The Refuse mode gives NotImplemented. The follow-up mode gives a data piece and then Success, in separate blocks.